The MCP server's activity log can hang the whole server. If something other than a regular file, such as a FIFO with no reader, sits where the log file should be, opening it waits indefinitely. Writing the log line should instead fail quietly and let the server keep running. The logger should also do nothing when no data folder is configured.

Right now append_log_line creates the folder, rotates the file if needed, and then opens the current log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A plain blocking open of a FIFO for writing waits until a reader shows up. If the log's path is a FIFO, every log call stalls and the request path stalls with it. Adding O_NONBLOCK fixes this: with no reader, the open fails with ENXIO, and the existing `fd < 0` return already drops the line silently. For regular files the flag changes nothing important. I could stat the path first and reject non-regular files, but that leaves a race and adds code, while the flag handles it in one place. The same flag probably belongs in the shared write_file helper too.

I also add an early return for an empty folder path. With no data folder, create_directories on "" should not be attempted, and the log should not land at a relative path. A test should create a FIFO at the log path, call log_mcp_activity, and check that it returns and the FIFO is still in place.